The graphical window is gaining its own notes for a manifest that cannot be patched, including the "larger than 1 MiB" case. jarname, the command-line tool, must keep reporting that refusal in its own words. The test for an oversized manifest should catch jarname ever printing the window's wording instead of its own.

Today AHugeManifestIsRefusedInBoundedMemory checks four things: a nonzero exit, "1 MiB" somewhere in stderr, no out.jar written, and bounded memory use through rusage. The window's new compress-begin hook writes its own note about an unreadable manifest, and that note also says "larger than 1 MiB". So the existing find("1 MiB") would pass whether the text came from jarname or from the window. If the window's texts ever leaked into jarname's output, the test would not notice. I need a negative check on a word that only the window's wording uses. 清单 is the term I am pinning. It probably appears in the window's localized texts, so I still need to confirm that, or the check proves nothing. The failure message names the intent: jarname's own words, not the window's.

While I am in this file, ASignalStopsTheRunAndCleansUp has an if whose body is an expectation with a streamed message. I am wrapping that body in braces so the condition clearly guards the whole assertion. Its behaviour does not change.